Today the mirror toggles always reflect strokes about the doodle's vertical and horizontal centre lines, and the axis cannot be moved. Users want to place the symmetry axis anywhere on the doodle by dragging, and to put it back in the middle again. They need a labelled, translatable control for this whose tooltip explains how to use it.

This file holds the translatable window texts. Right now the mirror entries are the left-right and top-bottom labels and their tips, which describe mirroring about the centre lines. The editor's new place-mirror command, its menu face and its option-row button all need a label and a tooltip to draw from. So I add a short name, "放置对称轴", and a tip saying that once it is pressed, dragging on the doodle places the axis and a right click puts it back in the middle. Both go through QT_TRANSLATE_NOOP under the same varnel::WindowTexts context as their neighbours, so translators find them next to the other mirror strings.

I keep the tip free of any key name. The editor wraps it with kWithKey and the action's shortcut, so the key would otherwise appear twice. The test drives the button by its object name and checks behaviour rather than text, so the wording stays free to change.